Hit-testing on the canvas is the only reason the canvas source pulls in the division shape header. I want the canvas to stop depending on that concrete type and ask the shape itself whether it is a division. Picking must behave as before.

Today `wxShapeCanvas::FindShape` walks the shapes from the back of the list. It skips line shapes, and it skips composites that are not divisions. It decides "division" with `dynamic_cast<wxDivisionShape*>`, so the canvas must include the division header. `wxShape` already has an `IsDivision()` query, but it looks up `wxDivisionShape` by class name through `wxClassInfo::FindClass`. That by-name lookup runs only once, which its own comment says keeps it out of every repaint. That definition is leaving the shape source, so `IsDivision()` is probably becoming a virtual that the division class overrides. I still need to confirm that where it is declared.

In `FindShape` I call `shape->IsDivision()` instead of the cast. The line `dynamic_cast<wxCompositeShape*>` stays, so I include `CompositeShape.h` in place of `DivisionShape.h`. I should check whether `CompositeShape.h` used to arrive only indirectly through the division header.

A division is itself a composite, so the `!division` guard must keep divisions pickable. Subclasses of division must still report true.

A test should pin down three things: `FindShape` returns a division under the point, skips plain composites, and skips line shapes.